The batch window can't yet work on a 2019-law table of person-month rows the way the command line does. Both need to read rows with the same rules, so that after every edit, paste or undo the window's figures, counts, sums and export match the pipeline exactly. Other gaps: a file this program exported, read again, should be computed afresh rather than taking its old computed columns as input. Many payroll sheets give insurance and housing fund as one 五险一金 column, which should be accepted. A totals row should sum the month's own amounts.

Today the 2019 reader keeps everything about the header inside `Reader`. `MapHeader` fills `titles_`, `roles_` and `amountOf_`. `FindColumns` lazily works out `idAt_`, `nameAt_`, `monthAt_` and `amountAt_`. `ParseCells` reads a row against those members and writes the reason for a refusal into `error_`. The row store replays held rows through `reader.ParseCells`. `Tally` sits in the anonymous namespace and can only count up. None of this can be used without a live `Reader` over a sheet. The window keeps its own rows and has to read them again after each edit, and it may start from an empty table with no file at all.

So I am pulling the header's meaning out into a plain `Columns` value built by `Columns::Of`, with a `source` index from each column back to the sheet cell. Reading becomes a free `ReadCells(columns, year, problem, record, error)`. The reader, the held-row store and the window all call that one function, so the three can't drift apart. `Columns::Forms()` gives the forms' own columns (工号, 姓名, 月份, every amount, 备注) for a table typed from scratch. The store's `Read` now takes columns and a year. Because a refused row's `readError` views the error string, the store needs an `error_` of its own. `Tally` moves to the header and takes a sign, so undoing an edit can take a row back out of the counts. `Sums` does the same for the totals row. It sums only the columns `Columns::Summed` allows, the month's own amounts and not running totals to date, plus withheld, net and bonus tax. A refused or total row adds nothing. The local `kTotalNote` goes, since the window needs the same note; it probably belongs in the batch header.

A re-read export carries this program's output titles. `Columns::Of` therefore drops any cell whose title isn't a known heading but matches one of `tp::kOutputTitles`. It keeps no title, role or source for that cell, so the old figures never reach the row. Since `record.cells` is now built through `source`, `ReadCells` bounds every access by the smaller of the title count and the cell count. Its slow path also sets `row.id` and `row.name` from their cells instead of skipping them.

For 五险一金 I add one more heading that maps onto `tp::kPension`, under the names 五险一金, 三险一金, 社保公积金, 个人社保公积金 and 专项扣除. A combined column is deducted just like the items apart, so it can share pension's slot. The danger is a sheet that has both the combined column and separate ones, which would count the money twice. The header loop refuses that with its own message: any heading in the pension-to-housing-fund range alongside the combined one fails. `IsInsurance` depends on those amount columns being contiguous in the enum, and that still needs a check. `SameColumn` compares headings by role and amount, so the combined title and 基本养老保险 count as one column. A carried column matches only by its own non-empty trimmed text.

`Start` also keeps the first non-empty cell above the header as `title_`, probably for printing. `ReadsAsMonthly` and `ReadsAsPayroll` let a caller test which reader accepts an input before committing to one.

Tests should pin several things. An exported file read back gives the same figures, not doubled ones. A sheet with 五险一金 computes like one with the four items apart, and having both is refused. `Sums::Add` with sign −1 exactly undoes +1, and so does `Tally`. A short row reads with no out-of-range access. Finally, the window's figures, counts, sums and export should match the pipeline byte for byte after random edits.